The backup copy of a SQLite file is written to disk page by page, as many small separate writes, even though its pages go from first to last in order. This makes the copy slower than needed. The copy should reach the disk in large writes, and the resulting file must stay identical and valid.

Today copySqliteFile opens the target RawDb with the default VFS. It sets journal_mode=OFF and synchronous=OFF, because the file only becomes the copy once it has been checked and renamed. So durability during the write doesn't matter, but every page still goes down as its own small write call. The pages arrive in order, from the first to the last. A VFS that gathers writes that follow each other into a megabyte fits this case. Any other call, such as a read, sync or truncate, flushes the buffer first. Next to sqlReadAheadVfsName I'm adding sqlWriteBehindVfsName and passing it as the RawDb's VFS argument. That probably needs RawDb to accept a VFS name, which still needs a look.

The risk is lost or reordered data. If a page is overwritten while it sits in the buffer, or SQLite reads back a page it has not yet flushed, the result would be wrong. A test should write through the new VFS over several transactions, with inserts, updates and deletes on a table that has an index. It should then check that quick_check returns ok, and that a plain read-only connection sees exactly the rows the writer saw. The test should also assert that the name is not nullptr.